An additive design can be built from smooth terms that cannot be told apart. Two examples are a cubic regression spline and a stable cubic regression spline on the same column, or a tensor smooth that shares a margin column with a spline. No penalty touches the centred linear function of such a column, so each term puts that same direction into the model matrix. The coefficients are then not identifiable, and the penalised Hessian is singular for every smoothing parameter. The build should refuse these term sets at once, with a clear message naming the two terms and the column. A random effect next to a smooth of the same column must still be accepted.

Today `build_additive_design` checks that column indices are in range and, when linear terms are present, runs `check_linear_terms`. It does nothing about overlap between smooth terms, so a term set like CR plus CR-stable on column 0 builds without complaint. The failure only shows up later, in fitting, as a singular system. A CR term (plain or stable) leaves unpenalised the linear function of its own column. A tensor term's two penalties share the null space {1, x_a, x_b, x_a x_b}, so it leaves both margins' linear functions unpenalised. A random-effect ridge penalises every direction, so it never collides with anything.

I could detect rank deficiency numerically on the assembled model matrix or the penalty sum. That depends on a tolerance, costs a factorisation, and gives no useful message. A structural rule that follows from the term types is exact and cheap. So for each smooth term I list the columns whose linear function it leaves free: `columns_read` for CR and tensor terms, nothing for `ReTerm` and `LinearTerm`. Linear terms already have their own checks. I then look for any earlier/later pair that shares a column, and report the first such pair as "terms i and j both contain the unpenalised linear function of column c". The check runs after `check_columns`, so the indices are valid, and before any basis is built.

While I am here, the per-penalty rank and log-determinant are computed from the penalty embedded into the full p×p matrix. I want them computed from the term's own block, through a helper that takes the term predictor. For a random-effect term the rank is simply the block size with log-determinant 0, probably because the ridge block is an identity. Other terms still go through `penalty_rank_logdet`, now on the block.

Existing tests need adjusting. The tensor layout test currently overlaps column 0 between a CR term and the tensor, and column 2 between the tensor and a stable CR term, so it must use disjoint columns. The same-column test should keep only a CR term and a random effect on one column, and that pairing must still be accepted. A parameterised test should pin down the refused combinations (CR with CR-stable, CR with a tensor margin, two tensors sharing a margin) and the exact error message.